When extracting several archives, a failure message that quotes an external tool often does not say which archive failed. For example, a bad .tar.xz reports only bsdtar's words. The message should lead with the archive's name when the tool's text does not already name it, without naming it twice.

In `AppModel::extract`, each failed archive whose error is not rethrown adds `describeError(error)` to `failures`, or the `somethingWentWrong` text when it throws something that is not a `std::exception`, and the first failure becomes the banner and alert. When the error is an `ArchiveError` of case `toolFailed` from an outside tool like bsdtar, the text is the tool's own output. That output may omit the archive file entirely, so a person extracting several archives cannot tell which one broke. Errors that Tarvo itself writes probably already name the archive, so prefixing those would repeat it.

I'll add a small helper that takes the archive path and the error. It prepends `fileName(archive) + ": "` only for `toolFailed` errors whose tool is not "Tarvo", and only when the text does not already contain the file name. This avoids double naming and leaves other error kinds alone. A model test should extract a bogus fourth.tar.xz and check that the alert starts with "fourth.tar.xz: bsdtar: ".